When a table file won't open, or its protection can't be checked, callers only get a message string. They can't tell a missing file from a damaged one, or a needed password from a wrong one. They should be able to ask why the open failed and which file it was. SQLite's raw English error text should also read in the user's words.

probeProtected reports a failure only through its error string. When the file isn't there it says "文件不存在". When SQLite refuses the file, the detail is sqlite3_errmsg or "无法打开". Nothing a caller can branch on says which kind of failure happened or which file it concerned. I'm adding a Refusal out-parameter, filled the same way TableFile::open and load fill theirs.

I set it to Damaged with the path at entry, so every early return that is about the file's content already carries the right answer. Only the missing-file branch overrides it, to Missing. Setting it up front is less error-prone than tagging each return, and it matches TableFile::open. The SQLite detail now comes from sqliteReason, which maps NOTADB, CORRUPT and similar codes to Chinese text and keeps sqlite3_errmsg as the fallback. The callers of probeProtected probably need updating to pass a Refusal and record it for lastOpenFailure and lastOpenFailureFile. A test should check that a missing path gives Missing and that a garbage or zero-size file gives Damaged, with that path.